The map benchmark no longer measures what matters. It reports the 10 km survey's memory as the process's resident size, which says little once tiles are held in a compact form. It rebuilds from only 28,800 positions. It never times a zoom, a pan, or painting with the view on screen. Its timings come from a shared machine with nothing to compare them against. I want figures for tile memory per kilometre, live painting with and without the view shown, a larger rebuild under several memory conditions, zooming and panning. Each figure should come with an in-run reference and the machine's load, so that slow runs can be told from slow code.

Today the benchmark sets up a 500-pixel map at 40 m and measures three things. It times painting one fix's swath with no window. It times rebuilding from a recorded file of 28,800 positions at 40 m and at 750 m. It walks a 10 km zig-zag and prints the process's resident MB. The tile store now keeps only a dozen live bitmaps and packs the rest. With that, resident growth is a poor measure: the live bitmaps appear only the first time, and whatever the allocator holds on to blurs the rest.

For memory, I'll walk a straight line east instead of the zig-zag, so the result reads per kilometre. I'll run it at 40 m for 10 km and at 1 m for 1 km, since at 1 m each kilometre crosses far more tiles. Before each walk I'll delete the tiles and call malloc_trim, so freed memory counts as given back. I'll report the store's own byte count against whole 32-bit tiles for every tile covered, and keep the resident growth beside it as a second view. To do this, LiveFix and StartLiveSurvey need to accept a walk function and a map size, and SetUpMap needs a map-size parameter. The size setting moves into a small helper that also updates the grid spacing.

Timings on a shared machine are noisy. I'll pair each rebuild and zoom figure with the best of five plain reads of the same file, in 1 MB blocks, peeking at each record's first byte, and report the ratio. I'll also add the one-minute load from /proc/loadavg to every benchmark. The read loop has to step its offset by whole records, dropping any partial record at a block's end, and stop on a short read. The rebuild gets three modes. Warm reuses the previous rebuild's tiles. Fresh deletes the store and trims memory first. Cold also asks for a bitmap at half the tile size and then restores it, so the store must make every bitmap anew. The setup runs with timing paused, and I'll time the rebuild itself with a steady clock. The 750 m case moves to an environment variable, since it is a profiling curiosity rather than a standing figure.

The survey grows to 100,000 fixes, so recording must be cheaper. I'll gather each fix's readings and sentence records into one block and write it once, building the sentence records in memory rather than writing them one by one. The file is recorded once and shared by the rebuild, zoom and pan benchmarks.

Showing the view needs a real window, so I'll create a popup of the tile size plus its border once and reuse it. Painting then runs with the view hidden and shown. The zoom step goes through HandleMapKey, zooming in from 40 m and out from 38 m, and undoes each step with timing paused. That relies on zoom in followed by zoom out restoring the exact view; otherwise the benchmark would drift. The zoom code now remembers its centre, and a test should pin that round trip across several sizes and views. Panning steps east one map key at a time, with the cursor band set for a 7-pixel step. It jumps back to the start column, unmeasured, before reaching the column maximum.

Review mode must be cleared in SetUpMap, and each benchmark should reset the window, visibility and review mode when it finishes. Apart from the benchmarks, a test should confirm that a map rebuilt from the file matches the live-painted one tile for tile, including after a second rebuild into the first one's memory. Otherwise the warm rebuild timing would be measuring the wrong output.